Writing a setting whose section, key or value contains a line break (CR, LF or CRLF) silently corrupts the INI file. The text after the break becomes its own line, such as an extra key or a new section, so reading the setting back no longer gives what was written. Such writes should be refused with an error, and the file should be left exactly as it was.

Today IniFile::writeString reads the file's lines and builds the new line as key, '=' and value. Nothing checks the inputs. A value like "SRV\r\nPassword=0" therefore ends the Server line early and slips in a Password key. "SRV\n[REDE]" opens a new section. A break inside the section or key name damages the file in the same way. A lone '\r' counts too, because a reader may treat it as a line end. I would rather refuse than escape or strip: the format has no escape convention to rely on, and silently changing the text still would not give back what the caller wrote. So I check section, key and value up front for either '\r' or '\n' and throw platform::Error before anything is read or written. The file is then untouched. The message uses simplified() copies of key and section so that the error text itself stays on one line.

The header comment on writeString needs to mention this new Error case. The test covers a CRLF value that injects a key, an LF value that injects a section, a lone CR, and a break in the key and in the section. For each case it checks that Error is thrown and that the file bytes stay identical to before.